After a parameter command restarts the drive, the next command or mode poll always waits the full restart time from whenever it comes, even when much of that time has already passed. The wait should count from the restarting command's answer, so later commands wait only the remainder and the drive is not held up needlessly.

Today a set restart flag (g_modeRestartWait for the poller, g_restartWait for the writers) makes whatever comes next wait the whole restart time. The old test reflects this: with series D's two seconds, the first mode poll lands roughly three seconds after the poller starts, its usual second plus the full wait, regardless of when the drive actually answered. So a poll or a STOP asked for well after the answer waits too long. The fix is to note when the restarting command answered, probably through a shared quiet period such as g_restartQuiet begun with the restart time, and have the poller and the line writers wait only for what is left of it. A flag alone cannot do this because it does not know when the wait began.

The poller test should start that quiet period at the answer and then start polling. The first poll should come no earlier than 1.95 s after the answer. It should also come no later than the greater of 2.6 s and the poller's own regular first second plus a little. That second bound covers a slow fixture start, where the poller's normal second falls past the quiet period. The flag must still end up cleared. The RTU, ASC and series S writer tests need the same rework: send 997, sleep for part of the wait, then measure the gap between the two requests.